The vemorainfo program is an empty stub: on every platform it ignores its arguments and exits 0. Scripts, tests and benchmarks have no way to ask what the viewer would make of a file, such as its detected encoding and line endings, or to get the file's decoded text as UTF-8. I want it to take one or more file paths, optionally force an encoding (--sjis, --jis, --euc, --utf16, --utf16be, --utf8, --utf7) and optionally time each step (--timing). By default it should print a summary per file, and with --text it should write the decoded text instead. A failure should show in the exit code.

Right now the entry point is just `wmain()` on Windows and `main()` elsewhere, both returning 0 and never looking at argv. I want one platform-neutral `RunInfo` that takes arguments as UTF-16 strings, because the viewer's paths are UTF-16. On Windows I can reinterpret each `wchar_t*` as `char16_t*`, since both are 16-bit there. On other systems I convert each argv entry from UTF-8 with `Utf8ToUtf16`. Only that branch needs the UTF-8 header. Both skip argv[0].

Parsing belongs in `ParseInfoOptions`, which fills an `InfoOptions` record, so this file only orchestrates. For each path, `ProcessFile` reads, detects with `options.EncodingRequest()` and decodes. With --text it then runs the overstrike step and writes the text. Otherwise it works out line ends and writes the summary. I'm relying on those phase functions and `PhaseTimer` from the phases header, and I still need to check their signatures match this use. A file that cannot be read gets its error written and is skipped, and processing goes on to the next path. I use `&=` rather than `&&` so that a failure does not short-circuit the remaining files.

Exit codes: a usage error prints the reason plus `kInfoUsage` and returns 2. Any unreadable file also yields 2, otherwise the result is 0. Sharing the value is a little ambiguous, but either case means the run did not do what was asked. I install the out-of-memory handler and prepare stdout before any output, and I flush stdout once the files are processed. Tests should pin down these points: no path given is a usage error; an unknown option is rejected; an argument after "--" is taken as a path; a lone "-" is a path; the lowest encoding bit wins. They should also check that one missing file among several still processes the others and returns 2.